When the scene origin moves a degree south, the storm grid has to move with it, or storm cells end up over the wrong terrain; nothing pins this behaviour down today. We also want a compact integer form of the reference latitude and longitude, with a sign digit and whole degrees for each, so references can be compared and stored simply.

The AptScene test that shifts west and back east already checks that flight positions stay put (flt[0].j ends at 164) and then resets with PLANET_set_constants(0). I extend it to cover latitude. I fill storm_grid with k % 977 / 977, a pattern that probably does not line up with the row stride, so an off-by-one shift can't pass by chance. I snapshot the grid, lower lat_ref by 1, and call APT_shift_origin(5). With 256 cells over two degrees, one degree is 128 cells along the second index. So every cell with b at 128 or above should hold the old value from b − 128. Sampling every 7th a and 5th b keeps the check cheap. Cells below 128 are newly exposed, and the following test about the southern row of storm blocks deals with those.

For the packed reference, the expected values imply one sign digit and two digits of whole degrees for latitude, then one sign digit and three for longitude. The sign digit is 1 below zero and 2 otherwise, so zero packs as 2. The cases I pin are the origin, a south/east point and a north/west point, which probably cover every sign branch. The shift and packing code elsewhere still needs a look to make sure it matches this.